In the slider rows for positions and opacity, the number beside each slider is read-only and cannot take focus. The only way to set an exact value is to drag or nudge the slider, which is slow and fiddly for precise positions. Users should be able to type a number into that box and have the slider move to it. A value that is not a number, or is outside the slider's range, should be refused: the box goes back to the slider's current value and the user hears a beep.

Today SliderRow gives one of two number displays. With spin set, it adds a QSpinBox that syncs both ways with the slider. Otherwise it adds a QLineEdit that starts at "0", is read-only, has Qt::NoFocus, and is only updated from the slider's valueChanged. So the positions and opacity rows can show a value but cannot accept one.

I want to keep the line edit rather than turn these rows into spin boxes. The other dialogs now use TTypedEdit for typed fields, for example the trim start and end times, so these rows should match. I will construct a TTypedEdit, drop the read-only flag and the focus policy, and connect editingFinished. That signal fires on Enter and when the edit loses focus, which gives "take it when done" behaviour rather than moving the slider on every keystroke.

In the handler I trim the text and call toInt. If the parse succeeds and low ≤ typed ≤ high, I call setValue on the slider. Its existing valueChanged connection then rewrites the edit when the value changes, which normalises input such as " 07 " to "7". Anything else, including an empty string, a fraction or an out-of-range number, calls QApplication::beep and restores the slider's current value. Because the bounds are inclusive, both ends of the range are accepted. I also need to include QApplication and update the comment above SliderRow.

Tests should check that:
- typing a value inside the range and finishing the edit moves the slider;
- the exact low and high bounds are accepted;
- out-of-range or non-numeric text leaves the slider unchanged and restores the text;
- spin rows behave as before.